Some source files no longer match the project's configured code formatter, so any formatter run produces unrelated whitespace churn across the tree. The code should be brought in line with the formatter's output so future changes stay clean and reviewable, with no change in behaviour.

In TfmMain::FormDestroy the code calls MakeSettingsFolder, then builds a vector of four IniEntry values: the input and output folders from InitialDir() and the input and output format indices. It passes them to WriteWindowSettings, and when layoutChosen_ is set it appends the splitter state. The initializer list is written with one entry per line under a plain indent after the opening brace. That layout is probably not what the current formatter configuration produces, which is to keep the first entry on the opening line and align the rest beneath it.

I would rather run the formatter over the whole tree than hand-edit this one spot, so other files get the same treatment. For example, a one-line override body becomes a braced block, and a wrapped boolean initializer is joined onto one line. Nothing semantic may move. The entries, their order, the keys and the layoutChosen_ branch must all stay the same. There is no behaviour to test. The check is that the formatter reports no further changes and that the build still succeeds.